A second start of the application hands its arguments only to the single_instance callback. Files and links passed to a second start are not routed the way the first start's own arguments are. Hand-overs should also go through the normal launch routing on the main thread, and the first instance's own arguments should be routed once the application is ready, ahead of any held hand-over, so that the order is predictable.

Today the single_instance plug-in makes a second start wait while the first instance initialises. Hand-overs that arrive early, or while the callback is empty, are held and delivered in order once the setup hook runs. The held set is bounded, and the oldest held entry gives way so a later start is never refused. The arguments end up only in the user callback, never in the launch routing that shell/launch.hpp presumably provides, so a file opened through a second start is handled differently from one given at first launch.

I want each hand-over to reach the callback first, then the same arguments routed on the main thread. This start's own arguments are routed once the application is ready, before any held hand-over drains. That keeps "first launch" and "later launch" consistent. The implementation and shell/launch.hpp need a look to confirm how routing is invoked. Tests should pin down the ordering: own arguments routed before held ones, callback before routing per hand-over, and routing happening on the main thread even when the bound drops the oldest entry.